When a pending insert or alteration is open in the beams or gauges editor, closing the main window or pressing Retornar can drop the edit silently if asking the discard question fails. It should keep the edit instead, as answering Não does. Also, an edit that changed nothing should be left at once without a question, in both editors.

In Principal::closeEvent, descarta starts out true, and the only thing that can set it false is a call to ConfirmaDescarte inside IgnoraFalha. If that call throws, or if TelaAberta fails while an edit is pending, descarta stays true and the close discards the edit, which is the opposite of what the comment promises. ComandoRetornar has the same shape. My fix is to start descarta at false and set it in a single expression, !tela || tela->ConfirmaDescarte(). A close with no pending edit, or with no open screen, still discards at once. A failure anywhere inside IgnoraFalha leaves descarta false, so the program stays open. I'm not adding a separate "failed" flag, because this keeps the two callers parallel.

This goes together with moving the editors' change detection into a shared edicao_ helper. TelaElementos then stops asking on every alteration and asks only when the texts differ from their snapshot. A test should cover both editors, insert and alter. It should check that unchanged edits, and text typed and then typed back, bring no question, and that a real change asks "Descartar as alterações?".